Looking up a row by its tag in a multi-BMI list scans every row. Loading a list calls this lookup once per item, so the load slows quadratically as lists grow. Tag lookup should cost about the same whatever the list size, with the same results as today: the first matching row, case-sensitive, and -1 when none.

Right now MultiBmiList::FindTag walks m_rows from the front and returns the first index whose tag equals the argument exactly, or -1 if none does. The test says CaricaItem asks this same lookup, probably to refuse a key that is already in the list. So every load costs O(n), and filling a list costs O(n²). I'll keep a QHash from tag to the index of its first row. AppendRow accepts any tag, so duplicates are possible, and I insert only when the tag isn't already present. That keeps the "first row" meaning. Rebuilding the hash on every lookup would defeat the purpose, and storing every index per tag is more than the callers need.

Maintenance is what I have to get right. Appends can update the hash in place. ClearRows clears it. RemoveRow shifts every later index and may expose a duplicate as the new first row, so there I rebuild the whole hash with a private reindexTags(). That makes removal O(n), which is acceptable because removals are rare. The test needs to cover these cases:
- First-match behaviour with a duplicate tag.
- Case sensitivity.
- A removal shifting a duplicate into first place.
- An out-of-range remove leaving the hash as it was.
- Clearing and then appending again.
- A removed key being loadable again through CaricaItem.